The quarvenses GUI program and its command-line companions do not answer `--help` or `--version`. A user or script asking what a program does, how it is called, or which version is installed gets no usage text or version number. Every program should print a short description with its usage, or its version, and exit successfully.

At the moment, main in the GUI program builds the QApplication and starts straight away. It never checks for a help or version request, so `--help` gets no usage answer. The console tools have a usage function, but it writes to stderr and returns 2, and only on a bad invocation. I want one shared helper, toolsupport::answeredHelpOrVersion, that every program calls first thing in main with its name, a one-line description and its usage text. If the helper handles the request, main returns 0. I call it before the application object is built, so a help request probably never starts any GUI or Qt setup. Qt's own option handling is another possible route, but these programs read app.arguments() themselves, so one small common check fits them better.

This file has no usage function. I put the option summary in a usageText constant, covering --data, --open, --screenshot, --server and its sub-options. In the console tools I pull the existing strings into usageText so that usage() and the helper print the same text. A test should confirm that `--help` and `--version` exit 0, that other arguments still reach the normal path, and that the text printed is usageText.